Tests that build devices repeat the same boilerplate: hand-written device dictionaries listing every service profile twice, and multi-line lambdas that build a module service with the Talk client. Drive-based tests also each repeat the simulator, Talk server and port setup and teardown. This makes the tests long and easy to get out of step with each other. I want the curve services start test and its sibling drive tests to describe only the devices and services they need, using shared test support, with unchanged behaviour.

Right now the start-failure test builds its devices from a raw dictionary literal. It writes out two profiles, NoDrive and Nothing, both of DeviceType 'Offline', each with a Services array of Name/Profile pairs. Then it adds a ServiceProfiles section that maps each profile key back to a service name. Every service therefore appears twice under two different spellings, Modules and ModuleService for example. Besides that, ModuleService is registered with a lambda only so that it can pass talkClient to the TModuleService constructor. The curve drive fixture and the drive end-to-end fixture repeat the same dictionary pattern, and they also copy the simulator process, environment variable, Talk server and port code along with it.

The shared support header for the simulated drive now supplies a DevicesSection helper that takes rows of profile name, device type and service list, so each device becomes a single line. It also supplies a WithTalk factory for the services that need the Talk client. This test only needs the helpers, not the simulator. It still derives from ServicesFixture, so I expect that header to bring in ServicesFixture as well. I should check that it does, and that the generated section still gives each profile a matching ServiceProfiles entry. Otherwise the lookup by profile path might behave differently, and this test is about exactly which service is reported as missing. The helper-generated section may also leave out the Caption and Visible keys that the curve fixture used to set, so I need to check whether that matters for that fixture.

The test itself should still show that NoDrive, with ModuleService present, and Nothing, without it, each write their own start-failure line and end in "Error". It should also show that walking the devices keeps going past the failure. The expected log text must stay exactly as it is, which shows that the refactor changed nothing observable.